The load benchmark's comparison with SQLite is uneven in two ways. First, SQLite's full-text index puts the body and title in one table with 2–4 letter prefix indexes on both. dovrel keeps prefixes only on the title, so SQLite does extra work, and its word and prefix searches hit the wrong index. Second, the benchmark only measures a bulk ingest that is made durable once at the end. I want a durable mode where each batch is committed and synced on its own, with the commit timed apart from the store and the disk bytes written counted, so real write-per-batch workloads can be compared fairly.

Today the SQLite target builds one contentless FTS5 table, fts, over title and body with prefix='2 3 4'. Each document goes in through a single insertText_ statement. The word search, the prefix search and the year-plus-word search all query that same table. So SQLite builds prefix indexes for every body term, which dovrel never does. Its prefix search can also match body words, while dovrel's words-prefix index covers only the title. Both targets should do the same indexing work and answer the same question. Otherwise the ingest and search ratios mean little.

My fix is two FTS5 tables. fts_title holds the title with prefix='2 3 4', matching dovrel's words-prefix index on the title. fts_body holds the body with no prefix option, matching dovrel's plain words index. The word search and the year-plus-word subquery go to fts_body, and the prefix search goes to fts_title. Column filters inside one table, like "title : abc*", would not help, because FTS5 would still build prefix indexes for the body. Only separate tables stop that. storeBatch then runs two full-text inserts per document, insertTitle_ and insertBody_, each with its own step, reset and error message. optimize has to run 'optimize' on both tables before ANALYZE and the checkpoint. I need to check that the destructor, or wherever statements_ is finalised, still catches both new statements. prepare probably registers them, so that likely holds.

Durable mode is the second part. create now takes a bool and stores it in durable_. In durable mode it sets synchronous=FULL with WAL, so every COMMIT syncs the log. Otherwise it keeps synchronous=OFF, because dovrel also makes documents durable only at the commit. In durable mode storeBatch must leave the transaction open so the driver can time commitBatch() separately. commitBatch() just runs COMMIT. Without durable mode storeBatch commits as before, and commitBatch is not called. The existing commit() still switches to FULL and checkpoints. In durable mode that is mostly a no-op sync, which is fine.

The interface changes with this. LoadTarget gets create(bool), commitBatch() and bytesWritten(). On the SQLite side bytesWritten reads the process's own counter through processBytesWritten("self"), since SQLite runs in-process. On the dovrel side it reads the server pid's counter, and commitBatch sends "commit;". The driver takes --durable and --batch: 100 documents by default, or 1000 with --durable. It collects a latency for each batch commit and reports percentiles through a shared percentileOf.

Edge cases. If commitBatch is called without a transaction open, SQLite raises an error, so the driver must call it only in durable mode. The last partial batch also needs its commit. --queries 0 has to skip the search pass and avoid taking a percentile of an empty vector, since percentileOf indexes size()-1. The search SQL must still return rowids in ascending order so the checksums compare.

For testing, I'd run a small corpus through both targets and check that word, prefix and combined searches return the same counts and checksums on dovrel and SQLite. A prefix query that matches only a body word should return nothing from SQLite. In durable mode there should be exactly one commit latency per batch, and the bytes-written figure should be nonzero.